Building every station's sessions in one pass over a large capture is slow. Each counted frame stalls on memory for the station-pair lookup, the block it leads to, and that block's sessions. The pass should keep those fetches ahead of counting without changing any result, and the existing agreement test must stay meaningful.

Today BuildAllNodeSessions walks the shown rows through ForShownFrames. For each frame it calls count for the sender, with the receiver as partner, and again for the receiver the other way round, each only when that node is a station, and the receiver only when it is not the sender. Each call does a blockOf.Find, may add a block, then runs CountSession. With hundreds of thousands of stations every step misses cache. I plan to split out ShownRows and ShownFrame so the loop can look at later rows, give FlatIndex a Prefetch for the first slot a Find probes, and have count take the key plus a block already found ahead, where 0 means look it up now. A row whose frame is missing must still advance, so ShownFrame returns null rather than being skipped.

The risk is lookahead getting stale. A pair may be met for the first time a few rows ahead, before its block exists, so a block found ahead can be 0 and must be looked up again at count time. The existing test only has a handful of rows, which never reaches the lookahead. So I will extend AllStationsInOnePassAgreeWithEachStation with sixty generated frames over a, b, c, d and 0, across three protocols. That gives rows beyond the read-ahead distance, new pairs spaced a few rows apart, and frames with node 0, all checked against the per-station results.